Two readers of molecule table files, ReadObservedTable for the observed-values table and CheckQsprRecords for the QSPR table, each carry their own copy of the same reading loop. Each one skips empty records, skips the header, tokenises each record and tracks its line number. The copies can drift apart, so one table might be read by different rules than the other. I want one shared definition of what a molecule record is and where it sits, with error messages and behaviour unchanged.

Right now ReadObservedTable opens a RecordReader and runs a do/while loop until AtEnd. The loop reads a record and skips it if empty. It drops the first non-empty record as the header, tokenises the rest, and builds a "path line N" location from reader.LineNumber(). CheckQsprRecords in another file has the same loop almost word for word, except it builds the location from its own display name. The per-record checks differ, but the traversal does not. That shared traversal is the real definition of "molecule record", and it is duplicated.

I'll move the traversal next to Tokenise and RecordReader as a function that calls a visitor with the raw record, its tokens and the line number. The raw record is needed because CheckQsprRecords calls IsPredictionRecord on it, while ReadObservedTable only uses the tokens. I'm choosing a std::function visitor over returning a vector of records. It keeps the streaming shape and matches the existing Tokenise-into-reused-buffer style. It also lets the callers throw InputError from inside the visitor and capture state such as seen, table and firstPrediction by reference.

The behaviour must stay identical, so I'm keeping the do/while form: a file whose reader is already at its end still gets one Read. Empty records before the header still don't count as the header. The line number passed to the visitor must be reader.LineNumber() read right after the Read, as it is now. Tests should cover blank lines before and between records, a table with only a header (which still gives the "no molecule with an observed value" error), a duplicate molecule, and a calibration molecule after a prediction. Each error should report the same line number as before.